When a user joins an 802.1X (enterprise) network, only the ordinary profile is written to the registry. Its EAP settings (method, inner method, identities, server check, CA certificate, domain) are lost, so the network cannot be reconnected from the saved or auto-saved profile. These settings should be stored beside the connect profile and beside each auto-saved entry. Passwords and private-key passwords must never be written. The settings must be removed when their profile is replaced or evicted. Older readers of the profile store must see the same profiles as before.

Today the automatic store keeps each SSID's profile under two keys, IndexKey (ProfileInfo) and DataKey (ProfileData), and the connect profile sits under ProfileKey. DeleteAutoSavedProfile clears the entry from both auto-save keys and touches nothing else. There is nowhere to put EAP settings, so an 802.1X profile comes back without the data needed to join.

I could widen the stored profile record, but older readers parse that layout and would break or misread it. Instead I will add a third auto-save key, ProfileEap. It sits beside the other two and uses the same value name (the SSID through ValueNameOf), so readers that only know ProfileInfo and ProfileData still enumerate the same five profiles. For the connect profile I will add a "ProfileEap" value under ProfileKey, next to "Profile". Reads go through a QueryBinary followed by ReadStoredEapRecord, and writes through StoredEapRecord. I still need to check that the serializer really leaves out password and privateKeyPassword.

Both save paths take an optional EapSettings. When it is empty, they delete the value, so a key-based network joined after an enterprise one leaves no stale settings behind. When it is set, they create the key if it is missing and then write the value. FindAutoSavedEapSettings copies the SSID into a 33-byte zeroed buffer, using strnlen capped at 32, because an SSID may fill all 32 bytes without a terminator. DeleteAutoSavedProfile must also delete the ProfileEap value, so that eviction from the five-entry store takes the settings with the profile. Outside this file, SaveConnectProfile and AutoSaveProfile need to pass the current connectEap along, and connectEap has to be set together with connectProfile under its lock.

A test should save an enterprise profile, both as the connect profile and through auto-save. It should read the settings back and check they equal the input with the secrets cleared. It should also scan the raw bytes to confirm neither password appears. Then it should connect a plain network and confirm "ProfileEap" is gone, and evict the enterprise entry and confirm its settings go too. A separate test should show that EAP values in the store do not change what the profile reader finds.